The velmot-cli entry point, like many other places in the program, hard-codes its Japanese user-facing text. An example is the "no such command" error printed when an unknown positional argument is given. All user-visible messages should come from one shared catalog. That makes them consistent, keeps them in one place for review, and opens the way to translation.

Right now, when argument parsing succeeds but positional arguments remain, main builds its error with an inline QStringLiteral. The text reads "velmot-cli: '%1' というコマンドはありません" and is filled with the first positional argument. The parser-error branch only prefixes "velmot-cli: " to parser.errorText(), which is Qt's own text, so it carries no Japanese literal of ours. The same hard-coded pattern turns up across the editor, the GIS helpers, the session code and the helper launcher. I'm moving them all to msg::Text with a Msg enum value, so the CLI should follow the same scheme.

I'll include core/Messages.h and swap the literal for msg::Text(Msg::CliNoSuchCommand), keeping the .arg() call on the first positional argument. The catalog entry has to keep the "velmot-cli: " prefix and the %1 placeholder, because the call site no longer adds either. Everything else stays the same: Overview is still printed to stderr and the function still returns ExitUsage. A test should run the CLI with a bogus command and check three things: the exact stderr line, that the command name is substituted, and the exit code.